The dashboard learns of new runs only by polling the records every second, and live slot states never reach an open page as they change. When the line's database can announce new runs and slot changes, the dashboard should use those announcements and should not wait for the next poll. A run that reaches the line hours late, from a station's backlog, should still appear and should appear only once. Without a configured database, the dashboard should keep polling.

Today PolledRunFeed::Poll lists the runs in a time window. The first call only learns what is already there and sets baseline_. After that it hands out the runs not in seen_, sorted by end time and then by run id. It also forgets seen_ entries whose start is before the window. Poll is private, so a feed driven by database notifications has no way to ask for a poll now. Nor can it ask for particular runs. That second gap matters most: a backlog run that started long ago falls outside the window, so polling never returns it. I'll make Poll public and add a method that takes the notified run ids. For each id not yet in seen_, it reads that run through the source with a filter on that one id. It then records the run in seen_ under its start time and returns the runs sorted in the same order as Poll. I'll move that comparator into a shared helper so both paths order runs the same way.

There are edge cases. Before the first poll I return nothing, because the baseline isn't known yet. If a run can't be read, either because the source reports an error or because it isn't there yet, I skip it and leave it for later polls; I don't treat it as a failure. Because the backlog run is entered in seen_ under its old start time, the next Poll will probably drop that entry again. That looks harmless, since the window never covers that run. The header comments need to change to match, and the listening feed and the server's setting need to be wired in. Tests should check four things: nothing comes back before a baseline; an old id is returned once and then never again; ids already handed out by a poll are skipped; and errors or empty reads are skipped.